The vectorized voice paths should no longer copy every voice's per-note constants (waveform and mixer gains, the input high-pass's pole, the oscillators' base pitch, the filter's coefficients) into the lanes on every sample. They should keep them for as long as the same voices play. That saving must not cost correctness. If the user changes a waveform, the mix, the high-pass cutoff, the filter's cutoff or resonance, or the VCO-2 range while notes are held, the lane paths must follow on the very next sample and stay bit-identical to the scalar voices, just as they do today.

Today `RenderLanes` decides whether the lanes may keep their filter states by walking the active voices. It checks each one against `mHeld` and `mHeldEpoch`, using the voice's `FilterEpoch`. `TakeStates` copies only the filter states, from the voices listed in `mActive`, and the caller passes the padding width in. Everything else a voice contributes, such as the gains and the pole, is gathered again every sample. Keeping those values in the lanes is the obvious saving, but the epoch only moves when filters are cleared. A mixer or waveform change mid-note would leave the lanes with stale values, and the output would quietly drift from the scalar path.

I plan to give each voice a lane tag. `TakeStates` stamps lane j's voice with the current tag base plus j, and it bumps the base both there and in `ReturnStates` so that no old tag can ever match again. The detection in `RenderLanes` then becomes a branch-free OR of `LaneTag() ^ (base + n)` across the active voices, plus the count check. The idea is that any voice which changes one of these values on its own loses its tag. The setters on the voice side still need a look to confirm they all do that. Comparing every cached value against the voice each sample would cost about as much as copying, so a single tag is the better fit. Widening the filter epoch to cover these values would also be wrong, because it would reset filter state when only a gain changed.

Along the way `TakeStates` works from `mLane` directly and computes the padding up to `kMaxWidth` itself. The padding lanes now need every input zeroed: pitch inputs, gains, coefficients, amp and pole, not just the states. Nothing else writes them while the cache holds, so they must compute zeros from zeros. The filter coefficients become writable in the lane arrays because `Voice::TickOscillators` writes them. The shared arrays move into `VoiceLaneArrays`, and `kMaxVoices` follows its size.

The test has to pin bit-exact agreement between a scalar layer and a lane layer with five held notes. Each setting is changed at sample 100·oversampling inside a 400·oversampling stretch, and the test also asserts that the output never falls to zero, so silence cannot pass for agreement. The sequence of changes should cover both waveforms, the mix, the high-pass cutoff, resonance, cutoff, the VCO-2 HI range (which alters base pitch), resonance off, and a change that goes back to an earlier value: VCO-1's waveform back. That last one catches a cache that only notices a value differing from the one before.